The benchmark sources and the drawing code beside them are wrapped at a narrower line width than the project now wants. Short calls such as the Cairo surface setup, colour setting, pixman fills and one-statement loop bodies are broken across two lines for no gain, which makes the benchmarks harder to scan and compare. The wanted outcome is one wider, consistent layout across these files, with short statements, loop bodies, lambdas and tiny functions kept on a single line where they fit. Behaviour and benchmark results must not change.

Right now this benchmark file wraps lines that would read better whole. The `cairo_image_surface_create_for_data` call in the `Canvas` constructor, the `cairo_set_source_rgb` call in `setColor`, and the `pixman_fill` call in `BM_PixmanFilledRectangles` each spill their last arguments onto a second, aligned line. In `BM_SurfaceFilledCircles`, the inner `for` over `circles()` puts its single `FilledCircle` call on its own line. `cairo_rectangle` in `BM_CairoFilledRectangles` also breaks early. The same pattern shows up in the sibling benchmarks and in the Cairo drawing helpers, such as `intersect`, `boxAround`, `hasUsualMasks`, `setSource`, `drawDirect` and `drawThroughScratch`.

The cause is the column limit and the short-construct rules the formatter has been applying, not anything about the code itself. I want a wider limit and want short loops, lambdas and one-line functions allowed on one line. Then I reformat every affected file in one pass. I am not hand-editing just the lines that bother me, because a partial reflow leaves files that disagree with the formatter, and the next person to run it gets unrelated churn mixed into their change. I also keep this strictly whitespace-only and add no cleanup, so it can be reviewed by eye and skipped in blame.

Some statements are still longer than the new width, so they get rewrapped at a different point rather than joined. `cairo_rectangle` keeps its final height argument on a continuation line, and the other files have similar cases, such as `cairo_set_source_rgba` and `pixman_image_create_bits`. In `BM_SurfaceFilledCircles` the outer `for (auto _ : state)` keeps its own line, and only the inner loop and its call collapse together. That is fine because neither loop has braces and the grouping is unchanged. The braced `for` bodies elsewhere keep their braces.

Nothing functional should move. The same calls run with the same arguments in the same order, and `report(state, ...)` still gets the same counts. The check is that the project builds as before and that the benchmarks still register and run under the same names. Running the formatter a second time over these files should produce no further edits, which confirms that the configuration and the sources agree. The formatter configuration itself probably needs the matching change so that this layout sticks, and I still need to look at that.